When a beam data file fails to load, or loads with OCR rows out of place, the web page shows the loader's message as a fixed English string. The rest of the page is translated, so these messages should be too. The page needs to word a load fault and the misplaced-row warning in its current language. It should be able to reword them when the language changes, without reloading the file.

Today WebSession::LoadData returns a DataLoad by value, and that DataLoad carries two ready-made strings. One is fault, taken from the loader's error. The other is warning, the loader's warning text, set when misplacedOcrRows is not empty. Those strings are fixed when the file is read. The binding copies them into a JS object, so the words can't go through the page's catalogs, and nothing of the last load survives for later rewording. I'll keep the facts instead of the text. fault becomes an optional Message built by BeamDataFaultMessage from the loader's error. DataLoad also gains the file name and the misplaced rows themselves. The session keeps this as lastLoad_, which LoadData resets and fills and returns by reference, and LastLoad() exposes it. The binding then splits in two. loadData returns only ok. A separate dataMessages call takes a translate(context, source) callback and renders the text through UserText and MisplacedOcrRowsText. Because it reads the stored load, a language switch can ask again.

The loader's result type also moves to the BeamDataLoad form, which tests as a bool and is reached with ->. I need to follow that in the .cpp. Edge cases: lastLoad_ must be cleared after each parse, before it is filled, so a failed load doesn't keep the rows or file of an earlier success. A failed load still leaves beam_ untouched. Tests should check three things. A bad file gives a fault and no rows. A good file with out-of-place rows keeps the file name and rows. A success after a failure clears the fault.